Copying one file's content into another only reports trouble in Qt's generic words, and it relies on a buffered write that may not carry on when the disk takes only part of a write. When a copy fails, for example because the disk is full, the user should see the system's own reason, such as "No space left on device". A short write should continue until every byte is written.

Right now CopyFileInto opens the target as a QFile with WriteOnly | Truncate, writes each 64 KiB block read from the source, checks each write's count in the loop, and then checks flush(). That buffered path hides what the system said: a refused write shows up as out.errorString(), not the errno text, and I cannot tell how it handles a partial write. Other writers are moving to WriteAllTo from platform/output_file.h, which loops over short writes and reports the system's words. I will write through a plain file descriptor here too, so this copy reports errors the same way.

I open with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. There is no O_CREAT, so the target has to exist already. Probably the callers create it beforehand, but I still need to check that. An open failure gives SystemError(). Inside the loop, a read error stores in.errorString() in why, and a failed WriteAllTo fills why. I always close the descriptor, and a close failure counts only if nothing failed before it. I also need to confirm that why is empty when the loop starts. A test should fill the disk under the target and expect the message to end in "No space left on device".